When a new base is created on a drive, the installation's own base list is copied into the drive's shared folder. Today that copy is read with a plain file open, which accepts whatever sits at that path. The copy should come only from an ordinary file. Read failures should be reported the same way as in the other places that copy base and selection lists.

In BaseEntry::create, the list at s.ProgDir + info.listFile goes through checkBaseList first, using its first three lines. Then it is opened with QFile and its bytes go to SaveFile::write in m_bases. If open fails, a message is built by hand from errorString. A QFile open probably succeeds on things that are not regular files. The message wording also differs from what BaseSelection::copyList, BaseRename::writeOrder and NamedTableStore now get from RegularFile. I want this one to go through the same shared reader they use, so that what counts as a readable file and how failure is described are decided in one place.

So I read the list into a RegularFile::Contents before the checks. I keep the checkBaseList step as the first branch. If nothing is found, I show the reader's own failure. When it gives none, I fall back to RegularFile::failure with "прочитать" and ENOENT, which is the same form the other call sites use. The bytes written to the shared list are the bytes already read.

Tests should pin down three cases. A normal list copies byte for byte. A missing list reports an error naming the path and writes no shared list. A directory at the list's path is refused rather than copied.